The lap-times and summary windows each hold their own copy of the report grid. Their owner, ResultReports, fills and reads files into those copies through a mutable accessor. That makes the window a second owner of the data, and cells left over from an earlier race or file can survive a refill. The report data should live with its owner, and the windows should only display whatever grid they are handed.

Right now FrmKestoViewLaps builds an m_grid member from MakeLapGrid() in its constructor. It hands out a mutable reference through Grid(), and its ShowGrid() with no arguments pushes that member into the GridView. FrmKestoSummary does the same with MakeSummaryGrid(). So the fills and the file readers write straight into a grid that belongs to the window. That blurs who owns the table. It also means a refill writes over whatever cells were already there. I want ResultReports to keep the grid, and the window's ShowGrid to take a const ReportGrid&. Then the m_grid member and the Grid() accessor can go.

The constructor still needs the fixed-row count and an initial empty display. A local grid from MakeLapGrid() or MakeSummaryGrid() covers both, so nothing needs to be stored. Every caller of Grid() and the old ShowGrid() has to move to the owner's grid, and I still need to check them. FillLapTimes should also reset its grid with MakeLapGrid() and hide it before writing, so that stale cells from a previous race or file can't leak in. Tests should check that a refill after loading a file leaves no old cells behind, and that saved files still read back the same.